The engine tests split closely related checks into separate tests. Failing operations leaving the held image alone is one test, and Canny leaving the held image alone while refusing two-channel input is another. I want them folded into one test whose name states both behaviours, matching the consolidation happening across the suite.

Right now FailingOperationsLeaveTheImage builds a TivraEngine and sets a 640×480 CV_8UC3 picture. It checks that Resize(0, 2000000000) throws std::runtime_error and that LoadImage on a missing path returns false. Then it checks that GetMat still equals the original. A second test, CannyLeavesTheHeldImageAndRejectsTwoChannels, builds its own engine, sets a 64×48 CV_8UC4 picture and checks that Canny(20, 60) yields CV_8UC1, plus its remaining assertions. Both tests exercise the same guarantee: an operation never disturbs the held image. The other test files are being merged the same way, so I am merging these two.

I will drop the second test's header and its separate engine construction. Its body then continues on the first engine, whose SetMat simply replaces the held image. That works only because the earlier norm check has already run before the replacement. The combined name, FailingOperationsAndCannyLeaveTheHeldImageAndTwoChannelsAreRefused, has to cover everything both tests checked. No assertion gets weakened or dropped.